The Latency report applies the plan's one initial and end rate to every frame-size row, but each row sets its own. The grid gets the wrong size and rates, and result records cannot say which step they belong to. Each row's own rate range should be honoured.

Today FillReportGrid builds a single rate list from testPlan->InitialRate, MinRate (the step) and MaxRate. It sizes the grid as hosts × frame rows × that list's length. UtLatencyResult carries a RateIndex, which is the rate's position in that shared list. Once each UtCustomFrame row has its own InitialRate and MaxRate, a rate index no longer places a record in the grid. Rows can have different rate counts, so a record's grid row depends on how many (frame-size row, rate) steps come before it.

I'll rename the field to Step, a running index over every (row, rate) pair in run order, and update the constructor and the comment to match. The grid row then comes straight from kFirstResultRow + step × hosts + host index, with an overflow guard. I'm not keeping a (row, rateIndex) pair because that would need prefix sums wherever it's used. The grid sums each row's rate count, and a row with no rates gets no block. The runner's CurrentRateIndex probably becomes CurrentStep. Tests should check Records[...].Step and CurrentStep.